The editor test fixture only records the automation values a host receives. It does not record when an edit begins or ends. New editor input, such as wheel notches on a knob and a value typed into a read-out, should reach the host as a complete touch: begin, automate, end. Tests need to check that this order holds.

Today the recorder is bound only to the host's automation callback. Each call appends a parameter and value pair to Calls and then sets the normalised value, so the parameters still move the way a host bridge would move them. The begin-edit and end-edit hooks on the parameter host are left unbound, so a test cannot tell whether a change was bracketed, or in what order the brackets came relative to the values. That order is the thing that matters now. The knob's wheel handling and the form's typed value both go through gesture and burst helpers, and a host that sees automation outside a begin/end pair, or an end before its value, records the touch wrongly.

I'll keep Calls untouched so existing value assertions still hold. I'll also add a single ordered list of strings, "begin N", "automate N", "end N", keyed by the parameter's Index(). A single list is better than three separate ones because only a merged sequence shows interleaving. For example, the knob ends a wheel touch when the mouse leaves or a drag starts, so a test should see an "end" before the next "begin". For a typed value, a test should see exactly begin, automate, end for that one index. I'll bind begin and end through the edit callback type in SetUp, next to the automation binding, before the editor opens.